A profile whose key lists are nested as deep as a load accepts cannot be saved again. A file with items eight lists deep loads without complaint, but saving that same model is refused. A saved profile that carries an empty item list at the ninth level would also be refused on load. Reading and writing should agree on a single limit, so that whatever loads can be saved and loaded back equal. Items should be allowed at most XML_DEPTH_LIMIT lists deep, and an empty list should load at any depth. The header comment should describe this rule.

Today `readList` refuses as soon as it finds a "List" element at a depth greater than `XML_DEPTH_LIMIT`, even an empty one. It checks the ID limit and the budget separately, inline. `FitsXmlLimits`, on the write side, refuses a non-empty list at `depth >= XML_DEPTH_LIMIT`, because each item is written with a list of its own one level deeper. The two sides use different bounds. The reader takes items in a list at depth `XML_DEPTH_LIMIT` when the innermost item has no List element. The writer refuses to save that list, so the model cannot be saved. Loosening the writer alone is not enough. It would then write an empty List at `XML_DEPTH_LIMIT + 1` for each innermost item, and the reader would refuse that list.

The rule I want is this: items may stand at most `XML_DEPTH_LIMIT` lists deep, and an empty list is read at any depth. The depth check belongs where items are taken, not where a List is found. I will put the depth, size and budget checks into one helper, `takeItems`, which both sides call. That keeps them from drifting apart again. The reader calls it when an ID grows the list, passing `index + 1` as the size. That keeps refusing IDs of `XML_ITEM_LIMIT` or more, as before, and charges the growth to the budget. The writer passes `items.size()` for both the size and the growth, and it still returns early for an empty list. The writer's depth bound thus moves from `>=` to `>`.

An empty List at any depth costs nothing, because it has no items and so the reader does not recurse further. A list that only gains an item at a depth beyond the limit is still refused. The header comment on `CKeyList` has to say that the depth limit applies to an item in a List, and that an empty one is read at any depth.

In the tests, the writer-limit test moves to chains of `XML_DEPTH_LIMIT` and `XML_DEPTH_LIMIT + 1` levels. It should expect that the first fits and the second does not. A profile test should build lists nested `XML_DEPTH_LIMIT` deep, with the innermost item lacking its own list. It should load that profile, save it, and load it back equal. Refusal of over-deep or over-wide files on load should stay covered by the existing tests.